The sources only compile when the build passes extra include roots, because headers are included by project-root paths such as "kit/Chain.h" and "stream/CVRN3Stream.h". A file compiled on its own, or opened in an editor or analysis tool without those flags, fails to find its headers. Every source should resolve its includes from its own location, with no special include directories. The same pass should also bring the files to one consistent formatting style, so later diffs stay small. Nothing the tests check or the bricks do may change.

Right now this test file includes its kit and the stream base through paths rooted at the project: "kit/Chain.h" and "stream/CVRN3Stream.h". They resolve only if the compiler is told where those roots are. The same pattern appears across the tree: the sound plugin tests include "kit/Chain.h", the block text helper pulls in "capture/CBlockWire.h" and "records/BlockTypes.h", the stream base includes "records/DataPathBlocks.h", and the summary code includes "JsonWriter.h" and "records/Codes.h" by bare or root paths. Each of these works only because of the build's include settings, not because of where the files sit.

I want every include to be relative to the file that contains it. From this test file the kit is one level up ("../kit/Chain.h") and the stream header two levels up ("../../stream/CVRN3Stream.h"). The stream base reaches records with "../records/...", and the summary code reaches its JSON writer through "../common/JsonWriter.h". The obvious alternative is to keep the root paths and make sure every build and tool config declares the roots. I am choosing relative paths anyway, because the alternative spreads the dependency on build flags to every consumer: editors, one-off compiles, and static analysers would each need the same setup. Relative paths carry their own meaning. The cost is that moving a file means fixing its includes, which I accept. Local siblings such as "BlockText.h", "CVRN3Stream.h" and "WavFile.h" already resolve next to their file and stay as they are.

Since I am touching these files, I am also applying one formatter configuration across them, so the include change does not get mixed with hand-formatting later. In this file that means the ExtractParamStr and StreamNumber tables become one case per line. The trailing comments on the loop line and its "stale" initialiser get aligned, and the long EXPECT_EQ in the header-parameters test wraps its streamed message onto its own line. Elsewhere, long calls and signatures wrap, the chained JsonWriter calls go one per line, and the clamping ternary in CVRN3Stream::onCreate is laid out as an aligned chain. Its order of comparisons stays the same: below INT32_MIN gives INT32_MIN, above INT32_MAX gives INT32_MAX, and otherwise the number is kept.

The edge cases are in the data, not the code. Several ExtractParamStr cases use the std::string literal suffix "s" to keep embedded NULs, such as "-a=1\0-rate=2 x"s and "-rate=12\0ab"s, plus the key "-bits=\0xyz"s. Splitting the table must not turn any of them into plain C strings, or the NUL-handling cases would silently test something else. The tab case "-rate=5\t-bits=8 -x" must also keep its escape. I have to check that the order and number of entries in both tables are unchanged, including the INT32_MAX and INT32_MIN overflow rows for strtol.

Beyond the files I know about, I still need to search the rest of the tree for remaining root-relative includes. Otherwise a stray one will keep working only by accident of the build flags. Once nothing depends on them, the include-directory settings can probably be dropped from the build, and dropping them is the real proof that nothing still relies on them. I need to look at how the build declares them before removing anything.

No test needs new assertions, since behaviour is not meant to change. The check is that everything compiles without the extra include roots and that the existing suites pass with the same number of cases as before. That covers ExtractParamStr, StreamNumber, HeaderParameters and the sound plugin tests in particular, so that a reflowed table has not lost or altered a row.